When the command-line tool writes a channel file whose frequencies lie outside the radio's band, it writes them without saying anything, so the user only finds out later at the radio. The model-mismatch question also shows bare numeric codes that mean little to anyone. A write should warn with a list of the channels outside the band, naming the side (RX or TX) that is outside, but still write them so scripts don't stall. The mismatch question should name both models with their IF, including its sign.

Today `ChannelsOutsideBand` returns only channel numbers, which is enough for the GUI hint but says nothing about which frequency is the problem. `cmdWrite` opens the file and goes straight to the radio with no band check. The mismatch prompt in `writeRadio` prints "radio model %d, file model %d". My plan is two helpers in the library rather than formatting in the CLI, so they can be tested directly. `OutsideBandList(dev)` gives one line per channel: "channel N: RX … MHz, TX … MHz", with "(outside)" after each side that is out of band and "unused" for a side with no frequency. An empty result means there is nothing to warn about. `ModelDescription(code)` gives "KQ-0153 (IF +21.4 MHz)" using `DecimalText`, adds "+" only when RFIF is positive, and falls back to "an unknown model (code 9)".

Edge cases to test are a channel with only one side set, both sides out (including negative frequencies such as -146), and an empty device giving "". The CLI prints a warning header with the band limits, then each line indented by two spaces. A radio that gives no answer (a negative model) reads "no answer". The CLI test needs an out-of-band channel filled in, and it must now expect three stderr lines instead of one.